The live command resolves parameter arguments silently. When resolving a parameter produces an informational remark for the user, the live command drops it, while render and bench are meant to show it. Live should surface these notes the same way, so that users see consistent feedback across commands.

Right now LiveRun::Open loads the plugin and calls ResolveParameterArguments with the plugin, options_.parameters, &settings_ and &error_. Failures end in Fail(2, error_). There is no channel for non-fatal remarks, so anything the resolver wants to tell the user beyond an error never reaches them. The resolver is gaining an optional notes output, and the bench command collects those notes and passes them to a shared PrintNotes helper, as render does with the notes from ResolveParameterRamps. Live should follow the same pattern instead of writing its own stderr output, so the formatting stays identical everywhere.

The change itself is small. I include the Notes header, declare a local vector of strings, pass its address as the new last argument, and call PrintNotes only after resolution succeeds. On failure the function still returns through Fail(2, error_) with nothing printed. The notes should appear before the window opens, so they are not buried behind window setup. A test should check that a parameter argument that yields a note prints it in live mode, and that a failing argument still exits with code 2.